The test sources follow no single layout. Some files indent by two spaces and others by four. Opening braces sit at the end of the line. Short test bodies are sometimes squeezed onto one line. Trailing comments after a closing namespace use two spaces, and include order varies. The command-line parser tests for the bank builder have this same mix. We want every test file, including this one, in one consistent style: opening braces on their own line, four-space indentation, and predictable wrapping. Behaviour must not change. The aim is to make reviews and future edits read uniformly without layout noise in every diff.

The file holds the tests for `mkbank::CommandLine`. It has a small `Parsed` struct, a `Parse` helper that runs `parse` on a vector of arguments, and tests for the defaults, option order, malformed presets, a missing preset value, file count and help. It already uses four-space indentation. Every opening brace (the anonymous namespace, the struct, the helper and each `TEST`) sits at the end of its line, and the closing namespace comment has two spaces before `//`. That layout matches neither the target style nor some sibling test files, such as the platform thread and critical-section tests, which indent by two spaces.

The need is consistency, not a defect. I want one project-wide layout that a formatter applies mechanically. Then nobody hand-tunes whitespace, and diffs show only real edits. The style I am settling on puts braces for namespaces, classes, functions, control statements and lambdas on their own lines. It keeps four-space indents, puts loop bodies on their own lines even when they are one statement, and stops collapsing short functions onto one line. It uses a single space before trailing comments and sorts includes.

I could edit each file by hand or make only this file match its neighbours, but that drifts again at the next edit. Driving it from the formatter's settings and reformatting every test source together keeps the files aligned and lets future changes be checked automatically. So this file changes alongside the others: the platform tests get re-indented from two to four spaces, lambdas passed to `std::thread` get broken out, and `<fluidsynth.h>` and `<gtest/gtest.h>` swap places in the writer test.

In this file the one layout call that is not trivial is the loop over malformed preset strings. With the brace moved down, the formatter wraps the braced initializer list after the colon of the range-for and keeps all the literals on one continuation line. I need to check that the list stays intact and in the same order: "1", "a:b", "1:128", "16384:0", ":5", "1:", "-1:0", "1:2:3", "1 :2", "000001:0" and the empty string. The expected-error message is built by string concatenation across a line break. Re-wrapping must not touch the literal text, because the test compares it exactly. The same goes for "--preset needs BANK:PROGRAM" and "expected a source SoundFont and an output file".

Nothing outside layout should move. The `using` declarations, the `Result` alias, the assertions and their order all stay as they are. So do the limits encoded in the test data, such as 16383:127 being accepted and 16384:0 and 1:128 being refused. Any other test or source files that the formatter would touch probably need the same pass, and I still need to look at them so the style does not end up half-applied.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. That second check is what guards against the layouts drifting apart again.